The bignum test file, like the other test and source files, does not follow the project's formatting conventions. Structs open their brace on the same line as the name. Single-statement for loops sit on one line with their body. Switch cases pack several statements and the break onto one line. A long call to the Python oracle is wrapped differently from how the formatter would wrap it. The goal is for the file to match what the project's formatter produces, so that later edits yield clean, behaviour-only changes and reviews are not cluttered with whitespace churn. Test behaviour must not change at all.

The bignum tests build a table of hex cases, run them through a Python script that acts as an oracle, and compare the results against bignum_divmod and the other routines. The logic is fine. The problem is layout. Struct Case opens its brace on the header line. random_hex appends digits in a one-line for loop, and its switch puts each case's statements and break on the same line as the label. The loops that push the full-size RSA/DH cases, build the input text and zero q2 are all one-liners. The oracle::run call is split right after the equals sign. Other files in the project show the same habits: braces on struct and class headers, template headers on their own line, and single-line loop bodies.

The cause is that these files were never passed through the formatter configuration the project now wants. That configuration evidently puts braces for classes and structs on their own line. It keeps template declarations on one line with the entity. It always breaks a loop body onto its own line. It expands case labels so each statement gets its own line. It breaks long expressions at the last operator that fits rather than after the assignment. I could hand-edit just the worst spots, but that would leave the code drifting from whatever the tool emits next time. Running the formatter over every affected file at once is the only way to reach a stable state. That is also why the HMAC tests, the constant-time compare, the random pool tests and the bignum implementation's Wiped, Wide and Divider templates change alongside this file.

Care is needed wherever reflowing could alter meaning. In random_hex, the default branch has no break and is the last label, so expanding it onto separate lines keeps the same control flow. Case 3 still assigns zeros and then sets the leading '8' before breaking. The one-line loops have single-statement bodies without braces, so moving the body to the next line keeps it inside the loop. Neither the string literals of the embedded Python script nor the hex strings in the HMAC vectors may be touched. Only the break position in the initialiser lists changes, not the content.

Nothing else has to change by hand. There is no API change, so callers, build files and headers stay as they are. Probably the formatter configuration file itself needs checking, so that a fresh run reproduces exactly this output. Otherwise the next contributor's editor will undo it.

For verification, no new test is needed. The existing suite is the test. RandomCasesAgreeWithPythonIntegers, the RFC 2202 HMAC vectors and the random pool tests must all still pass unchanged. Those checks compare against external references, so any accidental semantic edit during reformatting would show up as a mismatch. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.